The command-line tool's tab-separated output breaks when a stored text holds a tab, a line break, or another control character. A travel or stage title containing a newline splits one record across two lines in `list` and `stages`. The same happens to file names and causes in the data-folder check output. Scripts reading this output expect one record per line and a fixed number of tab-separated fields. Each such text should stay a single field on a single line, and its original content should stay recoverable. JSON output like `show` should keep the text whole, as it does today.

Today the `list`, `stages` and check commands build each output line with plain string formatting. They put `travel.title`, `stage.title`, `problem.fileName` and `problem.cause` in verbatim between literal tabs and end the line with a newline. Any tab inside a title adds a column. Any `\n` or `\r` ends the record early. Other control characters and the Unicode line/paragraph separators can also confuse line-oriented readers. The keys and the formatted dates come from the program itself, so the free text is the only thing that needs guarding.

I'll add a small helper that escapes a text into one field. It turns a backslash into `\\` and maps tab, newline and carriage return to `\t`, `\n` and `\r`. All other C0 controls, DEL and the C1 range (0x7F up to but not including 0xA0), plus U+2028 and U+2029, become `\uXXXX` with four lowercase hex digits. Escaping the backslash first matters: without it, a title that already contains a literal `\n` would read back the same as a real line break, and nothing could be decoded. Dropping or replacing the bad characters would be simpler, but it would lose data. Quoting CSV-style would break the plain "split on tab" contract. Ordinary non-ASCII text such as `é` passes through unchanged.

The existing check test has to change: an unsafe-key cause containing `..\..\x` now prints with doubled backslashes. I'll add a test that puts one title mixing a tab, CRLF, a backslash, `\x01`, U+0085, U+2028 and an accented letter into both a travel and a stage. The test pins down the exact escaped form in `list` and `stages`, and confirms that `show`'s JSON still returns the raw title.